The creation sequence for scanner objects (allocate, run FinalConstruct, query the requested interface, drop the creation reference) is written out again in each concrete class's creator, e.g. the MK900 class factory. Derived classes should share one creation path so they cannot drift apart in failure handling.

Today CHALScannnerT::CreateInstance allocates with new (std::nothrow), returns E_OUTOFMEMORY on a null pointer, calls FinalConstruct, then QueryInterface only if that succeeded, then releases the creation reference and returns hr. CQRMHALMK900Class copies the same tail after its own checks, and other derived classes probably do too. I want to move that tail into a protected-or-public static on the template taking the already-allocated object plus riid and ppv. Each creator keeps its own front checks, such as the CLASS_E_NOAGGREGATION return for an outer unknown and the E_POINTER check. Taking a pointer typed as CHALScannnerT* works because derived objects convert upward. FinalConstruct and QueryInterface are presumably virtual or overridden, so calls through the base pointer still reach the derived versions. That needs a check, especially since MK900 overrides QueryInterface.

The null-object case stays inside the helper, so callers can pass the new expression directly. A test should pin down four things. An allocation failure yields E_OUTOFMEMORY. A failing FinalConstruct leaves *ppv null and frees the object. An unsupported riid returns E_NOINTERFACE with the object released. A successful creation hands back exactly one reference.